The main form's window icon and the picture on its command buttons are our own 32 x 32, 16-colour XPM drawings. Today they are loaded at run time by path from the resource system through the image reader, which looks through the image format plugins. Those icons should come up whether or not any image plugin can be found.

Right now Form1 sets its window icon from ":/icons/note-sheet-pushpin.xpm". addButton builds a static QIcon from ":/icons/note-pad-pen.xpm". Both go through QPixmap's file constructor, so the image reader and its format plugins are involved in decoding what are really our own fixed drawings. I'd rather compile the XPM files in as C data by including them from ui/icons and hand the char arrays to QPixmap directly. That constructor reads XPM data without the image reader. It is simpler than embedding PNGs or having the resource lookup find a plugin.

The included headers need to declare arrays named note_pad_pen and note_sheet_pushpin, matching the hyphenated file names with underscores. It's worth checking they are declared static so including them here doesn't clash elsewhere. In addButton I'll switch to brace initialisation for the static QIcon so the declaration can't parse as a function. If nothing else references the resource entries, the .qrc may be able to drop them, but that still needs a look. A test can check that the window icon and a button's icon are non-null.